The main window currently builds the measurement window and the acceptance report directly, so that code is always linked into the main program and constructed with the window. I want "Измерения" and "Отчёт" to come from a separately loaded module, built only the first time the user presses one of them. If the module cannot be loaded, the rest of the program must keep working, and the user should get a clear message saying measurements and the report are unavailable. Tests, screenshots and benchmarks must still be able to reach the measurement command and the report directly.

Right now CCorvaneDlg owns a MeasureCommand and a WindowReport as unique_ptrs and builds both in its constructor. Each one wires itself to its button by looking it up with findChild. MeasureCommand connects "measureButton" to open() under runHandler. WindowReport connects "reportButton" to save() and also listens to "measureButton" so it can attach to the measurement window. The header includes both headers, and measure() and report() return references that are always valid. Because of this, the main window cannot be built without that code.

I'll put both objects behind one MeasurementFeatures object and give the window a replaceable factory that returns it, or nullptr with an error string. By default the factory loads the module from measurementModulePath(). measurementFeatures() builds the features lazily, passing a Window with the dialog, form, user, port name, a port-open check, the config file name and the exchange accessor. If the factory fails, it tells the user once per attempt with an exclamation box and returns nullptr. The button wiring moves out of the two constructors and into the dialog, which calls openMeasurement() or saveReport() under guarded() and only when the features exist. This matters because the constructors no longer run at window start, so their findChild connections would come too late or be missing. The report's attach-on-measure also moves inside the features; that still needs a look. I'm choosing a factory over a plain module path so that tests, screenshots and benches can inject makeMeasurementFeatures and link the code in directly.

The measure() and report() shorthands dereference the result without checking it, so they are only for builds that have a working factory. The destructor resets m_measurement before m_device, which keeps the existing order in which the measurement window stops polling first. Every fixture and bench that builds a CCorvaneDlg has to call setMeasurementFactory before it uses the features. Tests should check that a failing factory leads to the message and a nullptr with no crash, and that the features are built once and then reused.